JPEG streams are received but never displayed: the decode loop drops them, so a camera that sends JPEG shows nothing. When the viewing surface (for example a page with its own image decoder) can show JPEG itself, each picture should go to it as it is, with the same freeze and draw rules as other video.

The decode loop's Process switch handles H264 and the G711 codecs, and JPEG falls through to a default with a comment saying it is delivered but not shown. The fix is for the loop to hand each JPEG picture straight to the renderer as a unit whenever the renderer takes JPEG units. The loop does not decode it, because every JPEG stands alone and the surface's own image decoder can show it. Each unit should be a key unit. A change of size should call Setup again and reset follows. A frozen or paused view should hold the unit. The window surface needs UnitCodec to map LIVE_CODEC_JPEG to UNIT_JPEG, and the page backend's UnitsAccepted takes a unit codec instead of a bool.

The test renderer in this file only says it takes units for H264. With takesUnits set, it also has to accept LIVE_CODEC_JPEG, or the new decode-loop test could never reach ShowUnit. That test should pin down several things. All four units reach ShowUnit with the first one key. follows is set for a repeat of the same size and cleared when the size changes. The frozen one is held. There are two setups. Nothing is opened, decoded or drawn.